Turning schedule lines into the text the view shows is done in two places. One is the schedule printing code, which has its own private helper. The other is the view-file loader, which reads and joins the lines inline. These copies can drift apart. There should be one shared conversion, so the schedule view and the file view always render the same way.

Today ShowView opens an InputFile itself, reads it line by line, joins the lines with line feeds, converts the bytes from CP437 to UTF-8 and records the path in viewFileName. The schedule print handler has an anonymous-namespace ViewText that does the same join and conversion on a vector of lines, then wraps the result in a QString. Other files also hand-roll the same read-lines loop. I'll split ShowView into two pieces. ViewText works on a vector of strings and returns UTF-8 std::string, with no Qt. LoadViewText does the FileExists check, reads through a ReadLines helper in the file layer and sets viewFileName.

The name ShowView is misleading because the function only loads text, so I'll rename it. The print handler then calls LoadViewText and wraps ViewText in QString::fromUtf8. Its cp437 include goes away and it gains the header that declares these functions, which is probably page_list.h. ReadLines' default line limit still needs a look, so that reading the whole file keeps working. A test should pin down a few things. Joining must put no trailing line feed at the end. An empty vector must give an empty string. A missing file must return nullopt and leave viewFileName untouched.